When a batch run covers several structures, each result is first written as an indented JSON document and then squeezed into a JSON Lines record by a second pass over the text. These records run to tens of kilobytes, so this costs time and memory. Each line record should be written directly on one line, and the indented document should be produced only when it is actually written out.

Today calculate_record writes each record into an ostringstream as an indented document. When the lines output is on, write_record passes that text through json_line, which copies it stretch by stretch and skips each line break along with the spaces that follow it. That means every record written as a line is formatted once and then copied again. The indented text is built even when no out directory needs it. I want write_result_record to append into a std::string and take a layout, so that JsonWriter can emit either form straight away. Then calculate_record fills record.line in one-line layout, reserving room up front, and fills record.document only when indentedToo is set. run_many sets indentedToo when outputs.outDirectory is non-empty. After that, json_line can go, and the header needs to include json_writer.hpp for JsonLayout.

The subtle part is what one-line output keeps. It has to equal the old squeezed text exactly. Only the line breaks and their indentation are dropped. Spaces after colons and commas inside a line stay, and so do spaces and escaped newlines inside strings. A JsonWriter test should pin this down by writing the same nested object in both layouts and comparing each against its literal.